The member comments in the Automaton class sit in a ragged column: three trailing comments start at different positions from their neighbours. Those comments should line up so the declarations read cleanly and match the project's automatic formatting. No behaviour should change.

The comment after failure_ begins at its own column, while those after depth_ and matchLen_ share a different column. The lines below them, firstChild_/nextSibling_ and byteInto_, already share one column. That is the pattern a formatter leaves behind after a declaration was renamed or made longer without a re-run. The fix is to pad those three comments out to the same column as the rest of the block. I keep the comment text as it is and do not reorder anything. The gram_ line below has its own shorter alignment, so I leave it alone. It is probably a separate alignment run for the formatter.

Other files are getting the same treatment. The ternary in EscapedUnit gets realigned, short switch cases are folded onto one line, and GetString becomes a one-liner. So this is likely the formatter configuration being applied across the project, not hand edits. Nothing semantic changes, so there is no new test to write. The existing suite should still pass, and I want a formatter check to report this file as clean afterwards.